The book view loses everything whenever its surface is recreated or resized. After a screen rotation, the book is thrown away and rebuilt, so the current page, any page being dragged and any running turn animation all vanish, and the zoom is reset. Worse, when Android destroys the GL context and a new one is made, the scene goes on treating the old program and texture numbers as its own. It can delete names that the new context has already handed out again. The wanted outcome is a book that keeps its page, drag, animation and zoom across a resize. A lost context should be recovered cleanly, without touching the new context's objects.

Today `GLScene::ResetDimension` returns early only when the size and mode are unchanged. Otherwise it simply does `delete book` and constructs a fresh `CVirtualBook`, so every resize starts a blank book. `Init` builds programs and calls `ResetDimension`, but it has no idea which EGL context it ran in before. If the activity's context was lost and a new one made current, `Init` runs as if it were the same context. Any later deletion of the old programs or textures would hit names that the new context may already be using for something else. That is the real hazard, and the visible one is that a rotation wipes the reading position and any turn in progress.

For the resize, I keep the old book alive long enough for the new one to take over its state. I construct the new book at the new aspect and call `AdoptFrom(old)` when the mode matches. Only then do I delete the old one. `AdoptFrom` moves the textures and copies the drag and animation state with x scaled by the page-width ratio, so the old book holds no texture when it is deleted. When the mode changes, the book starts fresh, because a single-page state does not map onto a dual-page one. After placing the pages, I reapply a non-unit zoom through `ZoomBook`, since the camera placement would otherwise forget it.

For the context, I remember `eglGetCurrentContext()` in a new `glContext` member, initialised to `EGL_NO_CONTEXT`. I considered comparing only the handle, but a new context created after the old one is destroyed can receive the same handle value. So `OwnsCurrentContext` also probes `glIsProgram` on `simpleProgram`'s id. `Init` made that program and nothing else deletes it, so if the name is not a program, the context is new. If there is no program yet (id 0 or no `simpleProgram`), the handle match alone is enough. When `Init` finds a previous context that is no longer ours, it calls `ForgetContext`. That makes each program and the book's textures drop their names without calling any GL delete. The textures then keep no name until their images are handed in again.

Edge cases: the very first `Init` has `glContext` still `EGL_NO_CONTEXT` and must not forget anything. A second `Init` in the same context must keep the book. `CVirtualBook` needs `AdoptFrom` and `ForgetContext`, and `GLProgram` needs its own `ForgetContext`. The header needs `EGL/egl.h`. I also add `GLPrintError` calls at the end of `Init` and `Draw` so that GL errors get reported instead of passing silently.

Tests should pin down four things. A resize in the same mode keeps the current page, an in-progress drag with scaled x, and the zoom. A mode change does not carry any of that over. `Init` in a fresh context deletes no GL name; I can check this by counting live objects before and after. And `OwnsCurrentContext` is false when the handle matches but the program is gone.